Drawing a render texture is slower than it should be for something done many times per frame. Every draw of a whole texture into a rectangle builds a fresh source rectangle tuple and throws it away. A flipped draw negates the height through the generic number protocol. Drawing onto the display looks up the global `lumo_state` from scratch each time. Per-draw overhead should drop noticeably while behaviour stays exactly the same. The back-end must see the same values, rebinding `lumo_state` must still take effect at once, and nothing the caller can observe may change.

Today `draw_into_rect` reads the texture and its width, then builds the source rectangle for the back-end. It makes a zero with `PyLong_FromLong`, calls `PyTuple_Pack(4, …)` with zero, zero, width and height, passes the result to `c_draw_texture_rec`, and lets the tuple die. The texture's own work is small, so making and freeing that 4-tuple is most of what a rect draw costs. A switch to the variadic-free `new_tuple` helper now in the shared header would trim the call overhead. It would still allocate and free a tuple every draw, and that is the part I want gone.

So I keep one spare tuple between draws, as the interpreter's `enumerate` and `zip` reuse their result tuples. Reuse is only allowed while nothing else holds the tuple, so no one can see it change. After the back-end returns I check `Py_REFCNT == 1`. If the back-end or anything it called kept a reference, I simply don't keep that tuple, and the kept copy never changes. A draw started from inside the back-end's call finds the slot empty, because `fill` takes the spare with `std::exchange`, so it builds its own tuple. Between draws the spare holds None in the size slots so it keeps no width or height object alive.

The tricky part is that releasing an old size can run arbitrary code. The height can be any object a subclass or caller supplies, and dropping it can run a finalizer that draws again. So every slot update stores the new item before decrefing the old one. `give_back` clears both slots first, then re-checks that the spare slot is still empty and the refcount is still 1 before keeping the tuple. Otherwise the `Ref` destructor frees it normally. There is also a collector detail. A tuple holding only atoms such as None and small ints may be untracked by the garbage collector. Once I put arbitrary objects back into it, it must be tracked again, so `fill` calls `PyObject_GC_Track` when `PyObject_GC_IsTracked` says it is not.

The flip path in `draw_render_texture` negates the height with `PyNumber_Negative` when the negation is observable. For an exact float I can build `-value` directly with `PyFloat_FromDouble`. That is exactly what Python's float negation yields, including -0.0 and NaN. Ints and float subclasses keep going through `PyNumber_Negative`, since a subclass may override `__neg__`. In `draw_on_display` I switch the `lumo_state` lookup to the cached `lookup_global` overload with a static `NamespaceCache`. That cache is invalidated by a dict watcher before any change to the namespace, so a rebound `lumo_state` is still seen on the next draw. The `window`, `display` and `fast_blit_pro` attribute reads stay as they are.

Other places that build small tuples with `PyTuple_Pack` move to `new_tuple` in the same spirit. The `unpickle` global lookup in `reduce_value` gets its own cache too. The spare tuple is module-level static state, which I think is acceptable for this module, but it deserves a comment. The existing error handling is unchanged: `give_back` runs even when the back-end call fails, and `succeeded(error)` still decides the result.

Tests should pin down several things. The back-end receives `(0, 0, width, height)` with the right values on consecutive draws of different sizes. A back-end that stores the rectangle it got still sees the same contents after later draws. A draw started from within the back-end, and a height whose finalizer draws, both give correct rectangles and no crash. A flipped draw with a float height passes `-height`, including for 0.0. A float subclass with `__neg__` still has it called. Rebinding `lumo_state` between two draws sends the second draw to the new object.